In the arc-run check helper, the local that holds the read end of the input pipe is named `pipe`, the same as the POSIX function. That is confusing to read and can trip shadowing warnings. It should get a distinct name, and the test's behaviour should not change.

CheckArcRun rewinds the input. When `from_pipe` is set, it gets a descriptor from FilledPipe(input) and stores it in a local called `pipe`. Otherwise that local is -1. The reader then attaches either that descriptor or in.fd(), and after the reader closes, the helper closes the descriptor if it is non-negative. The logic is fine. The trouble is the name: `pipe` shadows the global POSIX pipe() function inside this scope. It reads like a call site. It probably also draws a shadow warning, and it would break if anyone later wanted to call ::pipe nearby without qualifying it.

I'm renaming the local to `pipe_end` to say what it actually holds: one end of a pipe, not the pipe itself. I'm not wrapping the descriptor in some owning type, because that would change the close ordering relative to reader.Close(), and this is meant to be a pure rename. The `>= 0` checks, the -1 sentinel and the ::close call all stay as they are, with only their uses updated. No new test is needed. Existing runs with and without `from_pipe` should pass unchanged.